Importing tests from another workplace's file fails whenever its TestsExport table lists its fields in a different order from Tests, or has no Counter field. Such files are refused outright, although their data is perfectly usable. Files like these should import correctly: each value should land in its own column, and every new row should get its Counter from our database.

Today the append statement copies ExportTable.* into Tests, which matches columns by position. Because of that, importTests first runs checkScratchColumns, which demands the same field count and names in the same order, and throws "Таблица TestsExport не подходит к таблице Tests" otherwise. It then nulls Counter so the other workplace's values don't collide with ours. The Access path even builds the scratch table with a Counter column only to satisfy that positional copy. The root cause is the positional copy. Instead of loosening the check, I'll have appendStatement list DeviceID, SerialNo, DateTime, AlcoholContent, ResultCode and TestMode explicitly on both the INSERT and the SELECT side. Counter is never copied, so the database assigns it, and column order in the source stops mattering.

With that in place, checkScratchColumns, the Counter UPDATE and the QSqlRecord include can all go, and the Access scratch table drops Counter. A file missing one of the named columns still fails, because the append errors on the missing field, so "sqlite-narrow" should be relabelled as missing a result column. I'll keep the same whitespace gap between the pieces of the statement. The statement test should compare the full string. A new test should import a TestsExport with its fields in scrambled order and no Counter, then check that each value lands in the right column.